The table-driven test for snapping a window to the monitor it is on has grown repetitive. Several rows check the same behaviour in slightly different ways. It should be trimmed to a smaller set that still covers each distinct snapping behaviour, so failures stay easy to read.

SnapsToTheMonitorTheWindowIsOn runs a list of cases, each with a window rect and the rect expected after snapping. Today it checks the second monitor's left edge and top edge in two separate rows. It also has a row where a window already on the second monitor stays put, and a row that checks snapping on the first monitor as if there were only one. The single-monitor case is probably covered by other tests in this file, so I want to confirm that before dropping it. The "stays" row adds little beside the right-edge and straddling rows.

I'll fold the two edge rows into one window at (810, 110), expected to snap to (800, 100). That one row proves both axes snap together, which is stronger than testing each alone. I'll keep the right-edge, straddling and off-screen rows as they are, because each covers a different path: snapping to the far edge, choosing the monitor that holds most of the window, and falling back to the first monitor. No production code needs to change.